When an app bundle's Info.plist gives a CFBundleExecutable that contains a NUL byte, launching the app should treat that Info.plist as malformed. It should fall back to the program named after the bundle, as it does for any broken Info.plist, and report that program as missing. It must not act on the text that comes before the NUL.

The launcher takes a bundle's executable name from Info.plist and opens Contents/MacOS/<name>. If the parsed string holds an embedded NUL, any C-string path handling cuts it at the NUL. "ev\0il" would then quietly become "ev", a different program from the one the plist names. The parsing side probably has to reject such a string, so the bundle parses with the executable falling back to the bundle's own name. It should do the same for an XML string and a binary UTF-16 one. That keeps one rule, "a malformed plist means fallbacks", and spares the launcher a second check.

The launch test should pin down the end result. It builds Evil.app with no executable present and an XML plist whose CFBundleExecutable is "ev\0il". It passes an entry whose executable field is "ev", and expects the launch to fail with "open: no executable at <path>/Contents/MacOS/Evil" and no open.launched log. The string literal needs the s suffix so that the NUL survives into the file.